Computing regression error sums over a whole dataset is slower than it should be, and this is the hot path for large columns. It needs to get faster without changing any result: the batch path must still agree bit for bit with feeding pairs one at a time, including for NaN, infinities, zero and values at or below -1. Separately, there is no way yet to run a model-performance drift check from the native core. Regression, logistic-regression and binary-classification checks that compare a latest record against a baseline are needed so the Python layer can offer them.

Right now `from_dataset` walks the columns and calls `add_pair` once per pair. `add_pair` updates ten sums, calls `std::fmax` for the running maximum and two `std::log`s for the squared log error. All of that sits in one loop. The log calls go into the maths library, which clobbers every vector register. So the accumulators probably spill around each call, and the loop cannot vectorise. `fmax` is a further library call in the same loop.

I don't want to fix this with partial sums or a reordered reduction. That would make `from_dataset` drift from `update` in the last bits. The existing contract is that streaming and batch agree. So every sum has to keep running in ascending index order over the same double terms. My plan is to work in blocks of 256 pairs, with three passes per block. The first pass writes the element-wise terms into separate arrays and has no reductions, so it can vectorise. The second pass computes the squared log errors. The third pass adds everything into the accumulator in index order. The nine arrays of 256 doubles live in a small struct on the stack, about 18 KB, which is acceptable. To keep one definition of the log term, I'll pull out `squared_log_error`. `add_pair` will then take doubles plus the precomputed log term, and `update` will widen its floats and call it. The widening and arithmetic should then match the block pass. Floating-point contraction into FMAs could still differ between the two paths, and the test is what guards against that.

For the maximum, I'll use a plain comparison instead of `fmax`. It behaves the same here because the running value starts at 0. The comparison is false when `a` is NaN, so the maximum never becomes NaN. Since `a` comes from `fabs`, it is never -0, so the signed-zero difference cannot show up. I'll write that reasoning down in a comment, because it is easy to "simplify" back.

The edge cases I care about: t = 0 makes the percentage term infinite or NaN, and t or p at -1 drives a log to -infinity. These flow through identically in both paths because the terms are computed the same way. The last block is ragged, so the add loop takes a count `m` rather than the block size.

The drift checks share one shape. Parse the baseline record from named values, then the latest one; a missing name surfaces as the parse error, which is propagated via `LUMETRA_TRY`. Then compare with `compare_to_baseline` and wrap the failures in `DriftReport::from_runtime`. A small template over the record type covers the regression, logistic and binary-classification variants. The binary-classification record has no LogLoss field. The parser already refuses that name, so a metric list built in code that still contains it is a broken invariant. I'll throw `std::logic_error` for any metric whose index is at or beyond the record's size, rather than reading past it. A helper will return every binary-classification metric from index 0 up to that size. These need declarations in the header, which pulls in the metrics and report headers. The Python module table also needs entries for the model-performance functions, and those bindings still need a look to confirm they call these.

The test should assert bit-identical structs with `memcmp`, not a tolerance. It should use a pseudo-random set long enough to span several blocks, with zeros, -1, -2, NaN, infinity, -0 and a tiny value sprinkled in. It should run at lengths 1, 255, 256, 257 and the full set, and also check that `pair_count` equals the length. A separate small test should pin the per-pair terms themselves, for example that a NaN prediction leaves the maximum at the earlier finite error.